The windows that build their controls in code each keep a private copy of the helper that names a control and stamps its "tag", and their own numbers for what tag 0 and tag 1 mean. The About window's copy does not set a tag at all. The captions also go through Qt's tr(), even though the program translates through its own language files. The tag values must agree in every window with what the language translator expects, so they should be defined once, and the captions should be given as plain source text.

This window gives each control an object name and an integer "tag" property through a template Named that lives in its anonymous namespace. It defines TagCaption as 0 and TagValue as 1 next to it. OptionsWindow has a near-identical Named, with a default tag and its own TagText and TagFixedText. AboutWindow has a version that only sets the name, so it sets the tag on LabelSoftType by hand. Those tags decide which texts the language translator collects and replaces: tag 1 keeps a text out of the language files. So three files are each trying to restate one contract, and nothing stops them from drifting apart.

I want one header that owns the tag meanings, the property name and the naming helper, and every window includes it. Here TagCaption and TagValue stay as local names because they read well in the Frames and tag pages. They become aliases of TagText and TagFixedText, so their meaning comes from the shared definition and is not a second copy of the numbers. Clear() reads the property through the shared property-name constant, not the literal "tag". The translator test in another file still sets "tag" as a raw string on a plain widget, so the shared name has to stay exactly "tag".

The tr() calls go too. Translation here works on the widget tree: it finds controls by object name and rewrites their texts unless their tag says otherwise. Qt's tr() adds nothing to that, and it is misleading around FrameRows and TagCaptions, where it is handed runtime char pointers that no extraction tool could pick up. With no Qt translator installed, tr() on those strings gives back the same text, so QString::fromUtf8 for the table captions and QStringLiteral for the window title, tab titles and list-page captions keep what the user sees now. The English text is the source the language files key off, so it has to stay byte-identical.

I could keep a thin local Named in each file that forwards to the shared one. That keeps the duplication I am trying to remove, and AboutWindow's two-argument calls show the shared helper needs a sensible default tag anyway. I still need to check that the shared Named really defaults to TagText, or OptionsWindow's many two-argument calls would change meaning.

One edge case in Clear(): it clears every QLabel whose tag is not 0, meaning the value labels. Labels with no tag property read as 0 and are left alone, and so are the captions. That comparison still uses a literal 0, so it depends on TagText staying 0 in the shared header. I keep that in mind instead of touching the logic. In OptionsWindow the QScreen include and the centring code go with the shared placement helpers, and its comment about tags has to point at the shared names now.

A test should pin down how the translator treats tags. With a host of plain widgets, a caption tagged TagText and a fixed text tagged TagFixedText, the collected language file should contain the caption, the window title and the tool tip but not the fixed text. Applying a language should leave the fixed text alone. For this window, after Clear() every value label and read-only edit should be empty while every caption keeps its text. The tab titles and caption texts should match the previous English strings exactly.